Projecting a point along a direction onto a face does not fail the way the other kernel-backed entry points do. Only kernel exceptions from the intersection step become HM_ERR_GEOMETRY. Anything else thrown, or anything thrown while the result points are being made, escapes to the caller. A failure leaves no message in the error sink, and points already made are not cleaned up. The test fixture's injected kernel fault also never reaches this call. I want any failure inside it to return a failure code, report to the sink, and leave nothing built.

Today CPROJ_point_vector_face checks its arguments first, outside any try block. It then wraps only the line construction and the IntCurvesFace_Intersector work in a try that catches Standard_Failure and returns HM_ERR_GEOMETRY. After that block it sorts the hits, drops near-duplicates within Precision::Confusion(), creates one point per hit with host::create and adds each to the set with OM_add_to_tag_set. That protection is narrow. A standard exception or anything else thrown during the intersection is not caught. The point-making loop sits entirely outside the try, so a throw there leaves the set holding some of the new points and *count unset. Even the caught case records nothing in the error sink, so the caller gets a code with no message.

The project now has one guard for this: host::guarded in the kernel guard header. It catches everything and hands it to kernel_failure, which classifies the exception, records it for the named entry point and discards every object made after the mark taken at entry. It also calls enter_kernel_call, which is where the fixture's injected fault fires. Widening the catch here with a second handler for std::exception and a catch-all would still leave the sink and rollback work undone and keep this entry point out of the fault injection. So I will run the whole body through host::guarded(__func__, ...) with the default HM_ERR_GEOMETRY code. The local try/catch goes away, and the sort and point creation move inside the guarded body.

The argument checks move inside too, so the body remains a single lambda returning the status. Those early returns come back from body() unchanged, so HM_ERR_NULL_POINTER, HM_ERR_INVALID_TAG, HM_ERR_WRONG_TYPE and HM_ERR_BAD_ARGUMENT reach the caller exactly as before. One side effect is that enter_kernel_call now runs before validation. Every call, even one with bad arguments, counts as a guarded call, and an armed fault strikes before the arguments are checked. I think that is acceptable, since the fixture counts guarded calls, but tests that number calls have to allow for it. Rollback happens only on a throw. A normal error return makes nothing, because every validation return comes before any point is created.

I am also switching the direction-length check from std::isfinite to host::finite_value from core/checks.h. That is probably the project's shared finiteness helper, and I should confirm its behaviour matches std::isfinite for the length. The condition stays the same: the length must be greater than zero and finite. The new includes are core/checks.h and core/kernel_guard.h. *count is written only at the end of a successful run, so a failure leaves it untouched, as it did in the old catch path.

A test should arm the injected fault for this call and check four things: it returns HM_ERR_GEOMETRY, the set gains no points, *count is not written, and the sink holds a message naming CPROJ_point_vector_face. A second test should arm the fault partway, if the fixture allows that, to confirm points made before the failure are discarded. An ordinary projection should still return hits nearest first, with shared-edge duplicates counted once. Null pointers, a wrong mode and a zero direction should still return their specific codes.